The Re/Im table readers still report failure the old way: they return a bare bool and write the message into a caller-supplied string pointer. Other readers, such as the map and npz readers and the table-pair entry point, are moving to a single status return that carries the refusal text. These readers should follow the same convention, so callers handle every loader the same way and cannot drop a message by passing a null or ignored string. The overflow messages and the partial-write behaviour should stay as they are.

Today ReadReImSamples, ReadReIm and ReadReImFiles return bool and take a std::string* error. ReadReImSamples uses a local Fail helper to store kInvalidOperation or kOverflow in it. The refusal cases are a NaN or infinite sum of squares, a scaled amplitude at or above kAmplitudeLimit, and a NaN or infinite quotient. OpenTable passes a throwaway string to FileSource::Open so that a table which cannot be opened reads as empty. FileSource::Open now returns a Result, and the neighbouring readers (ReadMap, ReadNpz, ReadNpyHeader, ReadTablePair) return Status. These readers are the holdout.

I'll change the three declarations to return Status and drop the error parameter. The names parameter keeps its default of kUnnamedTables. In the implementation, each Fail call becomes Refuse with the same message constant. Success returns an empty Status. The Fail helper goes away. OpenTable returns nullptr when the Result is empty, so a missing file still reads as empty. I could have kept the bool and added a Status wrapper, but that would leave two conventions and the null-pointer edge case that Fail had to guard.

The comments need to say that the refusal names no file. They should also say the samples before the failing one are already written, since the early return still leaves earlier grid cells filled. The callers probably need updating next: ReadTablePair, the Mathcad path, and any tests that passed a string. Tests should pin down that an overflowing value yields a refusal whose text is exactly "Floating point overflow" and a NaN yields "Invalid floating point operation". A clean pair should succeed with an empty note, and a missing table should still read as empty rather than refuse.